The font-field parsing is written out twice: the display-settings loader has its own reader for the motion-area font, and the pose slider loader repeats the same field sequence inline with its text colours in the middle. The two copies can drift apart. Both should share one definition of the font field order, and parsing results must stay the same.

In the display-settings loader, readFont pulls from a FieldReader, in order: height, width, one value used for both escapement and orientation, quality, pitch and family, character set, output precision, clip precision, then weight, style bits and a face name fitted to kFaceNameFieldSize. The slider loader's readFont reads the same sequence, except that it reads the text colour and text background between clip precision and weight. So a single whole-font reader would not fit the slider. I split the sequence at that seam into readFontMetrics and readFontStyle, declared next to LogicalFont with a forward-declared FieldReader. The motion-area font then calls the two parts back to back, and the slider calls them around its two colour fields. Adding a colour callback parameter would be heavier for a single caller.

The local readFont in the anonymous area of this file goes away, and the MOTAREA_FONT: branch calls the two shared functions. Field order and the casts to uint8_t stay the same. A test should load a MOTAREA_FONT: line and a slider font line, then check every LogicalFont member, the slider colours, and that an overlong face name is truncated as before.